Saving a frame to a file must never write over a name that is already taken, including when that name is held by a link, even one whose target does not exist. Today only ordinary files seem covered, so a taken name can probably be written through.

The test FrameSavedOnlyWhenReadBackAndNeverOverAFile already checks two things. A frame is saved only when the read-back succeeds, and a too-small pixel pack buffer makes it fail. An existing file such as "outside" also keeps its contents "kept". The table rows say which names get written, and for those the pixel at 9,9 is checked against the row's colour. At the end the test also asserts that neither "b.bmp" nor "b.png" exists. What is missing is the case of a name taken by a link. The existence check in the saving code probably follows the link, so a dangling link looks free and the write lands at its target. I intend to check the name itself without following it, so that a link of any kind counts as taken. The saving code still needs a look to find where that check happens.

In the test I want to place a link on one of these names, probably a dangling one pointing at a name outside the frame output, and then assert that nothing appears at the link's target. Once a link occupies a "b" name, the final assertion that "b.bmp" and "b.png" do not exist still holds only while the link dangles, since std::filesystem::exists follows the link to its target, so I drop it. The per-row checks still cover what gets written. I also extend the opening comment to say that a name taken by a picture or by a link is never written over.